The encoder and decoder command-line parsers each repeat the same final checks on inputs: -o with more than one input, and standard input named more than once. The checks should live in one place so both programs keep the same rules and messages.

Today ParseEncoderCommandLine ends with two checks that are copied, apart from the enum they return, in ParseDecoderCommandLine. If haveOutput is set and inputs.size() is not 1, it reports "-o goes with one input file". It also counts the inputs equal to "-", and if there is more than one it reports "standard input (-) can be read only once". Both return a UsageError. Because the code is duplicated, a fix or a wording change in one program can easily miss the other. Both option structs probably expose the CommonOptions fields, since TakeCommonOption already works on CommonOptions.

I plan to move the checks into one helper next to TakeCommonOption. It returns false and sets *problem, and each parser maps that to its own UsageError enum. A helper that returned a program-specific enum would not fit both parsers. I keep the order and messages unchanged. In the decoder, the check for -o with --test, --info or --play still runs first. Tests should cover -o with two inputs, -o with zero inputs if that can reach the check, "-" named twice, and one "-" passing, in both programs.